The deep slip line check still works from the single governing combination index and from a "design beam" with only two states: all loads and permanent loads. The permanent share of the existing anchor force comes from a ratio of those two states' reactions. The wall is now designed per load state, so the check should take its factors from the load state with the greatest anchor force. The permanent anchor share should be the anchor force of the states without a variable load. Otherwise the check and the design disagree. The tests need to follow.

Today the test fixture fills `RAktivBemessung1` and `RAktivBemessungG1` by hand. Permanent cases 1 and 2 are weighted with `kGammaG` and the rest with the combination factors. It sets both passive design shares to `kEtaP / kGep` and derives `AK` from all of that. `CalcAvorhTGF` then forms `AvorhG` from the ratio of the permanent to the full reaction, multiplied by `AK`. `CalcTiefeGleitfuge` parses the rule of `in.kombi[iMassgebend]` and calls `CalcKombiTGF(iMassgebend)`. That call sets `iMassgebend` and `iKombi`, and it returns 1 at once for a combination that is not STR/GEO. The existing test pins exactly that early return.

The cause of the change is that the design lines are now built per load state and enveloped. The two fixed design states and their reaction fields go away from `ClearSchnittgroessen` and `SchnittgroessenAktiv`, so a ratio over them no longer means anything. The anchor force already has a governing state, so I store two values directly: `AK` for all loads and `AKStaendig` for the permanent states. `AvorhG` then becomes `AKStaendig / cosA`. That is simpler and honest; scaling `AK` by a reaction ratio would keep a quantity the code no longer computes.

For the factors I let `CalcTiefeGleitfuge` take them from the state `massgebend.AK` through `FaktorenVon(KombinationVon(...))`. When that index is not below `zustaende.size()`, it falls back to parsing the rule at `iMassgebend`. The check sets `kombiFaktoren` for its own work, and I restore the previous value afterwards so that later vertical-force checks are not disturbed. `CalcKombiTGF` then takes the factors themselves instead of an index. The STR/GEO filter and the writes to `iMassgebend` and `iKombi` leave it, along with the include of the embedment header it used.

In the fixture I call `BildeLastzustaende()` before the reactions are set, so the state list exists. I sum the full and permanent parts into locals and set `AK` and `AKStaendig` with the same passive share. I point `massgebend.AK` at state 0 so the factor lookup goes through the state path. `AvorhH()` stays as it is: `kGammaG * 110.0 - 20.0 * kEtaP / kGep` should still equal `AKStaendig` for these reactions, which probably means the passive reaction is negative 20.

The old test about non-STR/GEO combinations no longer describes the behaviour. Its replacement should show that only the load cases named by the state's factors press on the substitute wall. I set up load cases 1 and 2, with a surface load of 0 on case 1 and 10 on case 2, under the rule `1.35*(1)+1.5*(2)`. After the check, `E1hQ` must exceed `E1hG`. Calling `CalcKombiTGF` with the factors of `1.35*(1)` alone must return 1, keep `E1hG` unchanged, and bring `E1hQ` down to `E1hG`.